The skinned list control cannot draw grid lines the way a native report list does. Some lists, such as the one set up by PrepareList, need light lines under each row and between the columns across the whole client area. This includes the empty space below the last row, so they match the native look.

Today the paint event draws each row's background, check box and item into an off-screen buffer and then blits it to the viewport. Nothing separates the rows or columns beyond the odd/even stripes. I'll add a public `gridLines` switch that defaults to off, so existing lists stay as they are, and a fixed light grey `gridLineColour`. After the items are painted, a `DrawGridLines` pass draws over the buffer. Drawing per item would leave the area below the last row bare, and a report list shows the lines there too.

The horizontal lines sit on each row's last pixel line. They take their phase from the first row's visual top so they follow scrolling, and a modulo guards against negative tops. They continue at the row height down to the bottom. The spacing is clamped to at least 1. Vertical lines go on the last pixel of each visible header section. A test should check the lines at row bottoms and column edges, check their absence mid-row and mid-step, and check the default off.